In the folder list view, double-clicking a row or pressing Enter on it does nothing; it should open that folder's clean options. The "Record N of M" status also lags behind the selection. It only moves when exactly one row changes state, so Shift-clicks, Ctrl-clicks, drag selection, and the select, unselect and invert commands leave it pointing at a stale row. The record shown should be the one the user just acted on. After a bulk change, it should be the last row touched. Command enabling and the context menu should come from the main window, so the menu bar, toolbar and context menu stay consistent.

Today the view follows the current index through currentChanged and also watches selectionChanged. The selection handler calls OnRowChanged only when the selected and deselected sets hold one range between them and that range covers a single row. A Shift-click over several rows, a Ctrl-click that changes two rows at once, or SelectAll and InvertSelection never reach OnRowChanged. The document's current index and the record status then stay behind. The view also holds its own enabling rules (IsCommandEnabled in two variants), a command switch (OnCommand) and a context menu it builds itself. That duplicates knowledge the main frame needs for its actions.

The status should track what the user meant. For a click or a key, the row with the focus mark is the one they are looking at, so I use the selection model's currentIndex. For changes the program makes, the selection commands walk the rows in ascending order, so the last row touched is the highest bottom among all changed ranges, selected or deselected. To tell the two cases apart I add a flag that is true only while a user event is being handled. I set it with QScopedValueRollback in the key handler and in the mouse press, move and release handlers. The rollback restores the flag even if the base handler returns early. Release matters because clicking an already selected row changes the selection only when the button comes up. I prefer this over always using currentIndex, because the programmatic commands probably do not move the current index, and the status would then stick on an old row.

For opening a row, I connect QAbstractItemView::doubleClicked to a new signal, RowOpened. In keyPressEvent I catch Return or Enter with no modifiers, emit the same signal, and skip the base handler. Modified Enter keeps its normal behaviour. The frame wires RowOpened to the CleanOptions action's trigger, so the action's own enabling decides whether anything happens. The view stays unaware of command ids.

Edge cases: if the flag is set but the current index is invalid, I fall back to the highest changed row. If nothing changed, that row is -1, and OnRowChanged already returns early on -1. CommandStateChanged is still emitted every time. OnUpdate keeps clamping the current index to the row count as it does now.

Other things have to change with this. IsCommandEnabled, OnCommand and CreateContextMenu leave the view, and the frame rebuilds them with per-command state predicates. That means OnRemoveSelected, OnSelectAll, OnUnselectAll, OnInvertSelection, OnFind and OnExplore must become public so the frame can call them. contextMenuEvent will call m_pFrame->CreateContextMenu(). The old menu code guarded against a null frame and this does not, so I need to check that every view is built with a frame. ShowRecordStatus loses its argument. The document now emits the current record and the count, and the frame formats them as "No records." or "Record %1 of %2". The includes follow the move: user_io.h comes from platform, and command_ids.h and folder_commands.h are no longer needed in the view.

Tests should pin down several things. The enabling strings for the context menu must now come from the frame's CreateContextMenu. Enter and double-click on a row must trigger CleanOptions, while Shift+Enter must not. After a Shift-click range, the status must show the clicked row. After SelectAll or InvertSelection, the status must show the highest row that changed.